The overland routing speed benchmark only times ADE and ADE-PC. The explicit scheme (overtype 1) is never timed, so we cannot compare its throughput or thread scaling against the alternating-direction schemes on the same terrain and rain. I want the explicit scheme in the benchmark at the same sizes and thread counts, with results in the same unit: cell sub-steps per second, overall and per thread. That makes the numbers directly comparable, and it matters when choosing a scheme for large watersheds.

Today the benchmark builds a tilted, noisy plane with a pit every 97th cell. It rains 50 mm/h on it for an hour and sweeps overtype over {2, 3} for sides 500 and 1000 and threads 1, 2, 4 and 8. After each run it reads mv->ov_ade->substeps for the throughput. For overtype 1 that counter does not apply. The explicit scheme keeps its own tally, mv->ov_explicit->cell_passes, which counts passes over cells rather than sub-steps. So I divide it by num_cells to turn it into the same per-step figure the ADE path reports. That way "one explicit pass over the grid" counts as one sub-step, just as both direction sweeps of an ADE sub-step count as one.

The explicit scheme also needs ground slopes (sox, soy). The grid helper now allocates these and computes them in make_grid. But make_terrain lowers the pit cells after the grid is built, so the slopes would be stale. I call ov_test::set_slopes after the pits are dug, so the explicit scheme sees the same terrain the ADE runs do. Calling it for every overtype is harmless.

The header comment has to name the explicit scheme and say what counts as a sub-step for it. I should also include overland/explicit_scheme.h for the ov_explicit type. Checks worth making: the run does not stop (SkipWithError) for overtype 1 at either size. The cell_passes-per-cell figure should come out as a whole number, or close to one, per explicit step. Whether the explicit scheme stays stable at dt 10 s on this slope still needs a look.